Every accepted connection on the HTTP server currently costs a heap allocation just to be tracked in the server's list of live connections. It also takes the server's main mutex three times: once on start, once on end, and once when its request head completes. That main mutex also guards the connection count and the cap. Per-connection bookkeeping should not allocate and should not contend with accept and cap handling. Marking a head as complete should not need a lock at all. Eviction of the oldest head-waiting connection at the cap, and shutting down live sockets, must keep working as before.

Today Core keeps a std::list of LiveConnection values under `mutex`, the same lock that guards activeConnections, maxConnections and acceptWaitingForCapacity. addLiveConnection inserts a node and returns an iterator, which the connection holds in a std::optional. removeLiveConnection erases that node. headCompleted takes `mutex` only to flip awaitingHead. That is one list-node allocation per connection and three acquisitions of the busiest lock. The last one happens on the connection's own executor, right when it is about to run a handler.

I plan to make the entry intrusive. LiveConnection gains `older` and `newer` pointers and lives inside the connection object itself. The core keeps `oldestLive` and `newestLive` heads under a separate `liveMutex`. Linking and unlinking then cost no allocation and only touch that small lock. awaitingHead becomes std::atomic<bool>, so the connection clears it with a plain store and no lock.

An alternative is to keep std::list and only move it under a separate lock. That still allocates per connection, and the iterator-in-optional dance stays. An intrusive list also keeps the ordering the eviction code depends on.

The lock order matters. tryWillStartConnection and reserveAcceptCapacity already hold `mutex` when they scan for a head-waiting entry, so `liveMutex` must always be taken after `mutex`, never the reverse. I'll note that beside the field.

Eviction and a concurrent head completion can race now that the flag is cleared without the lock. takeOldestAwaitingHead should therefore use exchange(false), so that a connection is claimed exactly once. anyAwaitingHead can keep a plain load.

Because the entry lives in the connection, it must be unlinked before the connection is destroyed. end() already removes it before closing the socket. A liveLinked_ flag guards the case where begin never linked it. shutDownLiveConnections also needs to walk the new list under liveMutex; that still needs a look.

Tests should pin down a few things. At the cap, the oldest head-waiting connection is the one evicted. A connection whose head is complete is never evicted. Eviction still happens when connections end out of order, which exercises unlinking in the middle, at the head and at the tail. Shutting down on abandonment still reaches every live socket.